Reading a downloaded translation reply into translations and exercises happens on the window's thread today, so a large download can stall the interface. The manager needs a way to do this reading away from the window's thread. The answer must arrive later through the event loop, and it must be the same as the answer the synchronous reading gives. No answer should reach an asker that has gone away, or arrive after the manager itself is destroyed. A download job that is cancelled or dropped in the meantime must store nothing.

Right now parseTranslationXml builds a ZoDbHelper and hands the whole XML to ManifestReader::translations on the calling thread. That call does two kinds of work. It parses the text, and it looks up names through the store. The lookup uses the store's connection, so it has to stay on the manager's thread. Only the text parsing can move. So I split the work. A QThread made with QThread::create runs ManifestReader::readTranslations into a shared TranslationReply. When the thread's finished signal arrives, queued back to the manager, I run the translations overload on that reply with a local ZoDbHelper and call the callback. Threads are kept as unique_ptrs in mReaders. When a thread finishes, its handler finds it, waits on it and erases it. The destructor waits on every thread still in the list. The asker is held in a QPointer, and the callback is skipped if the asker is gone. The connection's context is the manager, so no answer comes once the manager is deleted.

The header needs the method declared as an override, a forward declaration of QThread, and the vector of threads. The scripted fake needs a queued version too. Tests should check several things: the callback is never called inside the call itself, and is called exactly once with the same results as the synchronous path. Askers that are gone, and managers deleted before the answer, should get nothing. A download transfer cancelled or reset during the reading should store nothing.